Gzip recordings can only be decoded when the whole member is already in memory, and the decoder pushes output straight into a sink. Gzip should instead fit the same streaming codec path the other compressed formats use, so its text is handed on as input arrives. The prices-file reader must keep reporting each gzip failure in the exact words its users already match on.

Today the gzip header exposes decode_members, which takes the entire input as a string_view and writes through an OutputSink. Its Status enum mixes kOk and kSinkStopped with the real failures, and status_text turns every status into a fixed message. That ties gzip to one-shot, in-memory decoding, while the rest of the sources layer is moving toward a common Codec interface and toward LineSplitter no longer being an OutputSink. I want gzip to become a Codec built by a factory, so the generic reader can drive it as bytes come in. The generic codec only reports kInvalid or kTruncated, which the package words as "invalid gzip data" and "truncated gzip data". iter_prices_file users have long matched on finer texts such as "invalid gzip header" and "corrupt deflate stream", so that detail must not be lost.

I would rather not widen the Codec interface for a single format. Instead, make_codec takes a caller-owned Fault& and records the specific failure there. The reader keeps that Fault alive for as long as the codec exists and maps it to its own words. Stopping belongs to the reader and the splitter now, so Status becomes Fault, with kNone in place of kOk, and kSinkStopped goes away. The header parsing helpers simply switch their return type. Tests should pin the exact message for each fault, including a truncated header, an overlong name field, and a checksum mismatch after the text of that member has already been delivered.